Drawing a colour-keyed picture tests every pixel against the key, even when a picture is mostly transparent with long solid stretches, or has no key-coloured pixels at all. Large sprites with those shapes draw more slowly than they should. They should draw faster, and the result must stay pixel-identical to the keyed copy, including when clipped.

Today a PatternView only tells the blitter the colour key and whether the picture is transparent at all. So the keyed blit either copies whole rows, when transparency is off, or runs the select loop over every pixel. That loop vectorises well on noisy pictures. It is wasteful when each row is a few long opaque stretches, and pointless when no pixel matches the key. The view has to carry that knowledge: a flag saying it is fully opaque, and an optional pointer to per-row runs. Each run is an x offset and a length. A row_start index has one extra entry at the end, so row r spans row_start[r] to row_start[r+1].

The runs are best worked out once per pattern when the picture item is built, not on every draw. They only pay when they are long on average, so the item leaves the pointer null otherwise. The blitter then falls back to the select loop. Runs must be clipped against the destination on both ends. uint16_t offsets cap a pattern at 65535 pixels wide. A test should draw a ring, noise and a solid pattern, clipped on every side, and compare each against the plain keyed copy.